The test that ends a live session early is loose and depends on timing. It asserts only that between one and four of five blows were kept, and it relies on an injected pause before each blow to leave room to end the session. It should instead pin down exactly which blows survive when the session is ended between blows at a realistic pace.

Today EndingTheSessionKeepsTheBlowsSoFarAndStopsTheDevice sets up a simulated device with fvcBlows at 5 and faults.pauseMs at 1500 so that each blow is preceded by a rest. It then accepts any count from 1 up to (but not including) 5 for ManeuverCount. That range hides regressions: keeping too many or too few blows would still pass. The count depends on when the end request lands relative to simulated blows, so the test cannot promise an exact number.

I want to drive the simulator at a person's pace instead, with realTime set, a short-blow profile (5) so the first blow closes quickly, and only 2 blows. The session is then ended in the gap after the first blow, and I can demand exactly one kept maneuver. The realTime option and profile 5 probably need a look on the simulator side to confirm they behave this way. The checks that the device stopped streaming and that Save still works stay unchanged.